The installation-wide settings file names the installation folder and the update signing key, but today the program reads it however it is owned and whoever may write it. The per-user store already refuses a folder or file owned by someone else or writable by its group or others. The installation's store should follow a matching rule: it may belong to root or to the current user, and nobody else may write it. Otherwise startup should show one message that gives the reason and the path, use nothing from that store, and end.

Right now `FileValueWriter::checkOwnership` returns `StoreRefusal::None` at once unless `store_` is `ValueStore::PerUser`. The machine-wide store is never checked, so a folder with mode 0777 or a file with mode 0664 gets read, and the installation folder and key location it gives are trusted. `trustOf` already does the work: a missing path passes, a path whose `st_uid` is not `geteuid()` is refused as another user's, and a path with `S_IWGRP` or `S_IWOTH` set is refused as writable by others. The folder is checked first and the file only if the folder passes, and the refused path is recorded so the message can name it.

I can't just drop the `PerUser` guard and reuse the rule as it is. An installer usually writes the installation's store as root, so requiring the current user as owner would refuse every normal system install. I'll give `trustOf` a `rootMayOwn` flag that also accepts `st_uid == 0`. The per-user store passes false, so its behaviour stays the same, and the installation store passes true. The group and other write bits are refused in both cases, because a root-owned file that its group can write is still open to others. I also want separate refusal values (`InstallationFolderOfAnotherUser`, `InstallationFolderWritableByOthers`, `InstallationFileOfAnotherUser`, `InstallationFileWritableByOthers`) so that `storeRefusalMessage` can speak of the installation settings, say it belongs "neither to root nor to you", and suggest `chmod go-w`. The per-user wording says nothing of root.

Startup then has to act on the refusal. It should show one message that wraps the refusal text and names the path. It should not switch into the folder the store names, and it should end the process instead of going on to log in. Reading a machine setting through the same check should come back empty, so nothing from a refused store gets through by another route. The reading path and the startup flow around `StartupSequence` still need a look to be sure each one goes through `checkOwnership`.

Edge cases: a missing file must still pass. The folder check has to come before the file check, so a bad folder is reported as the folder. A file with mode 0644 that only its owner can write must still be used, and startup should reach hours mode with no message. Giving a file to another user needs root, so those cases should skip when not running as root or when `chown` to 65534 fails, instead of failing.

The tests form a parameterised suite over six cases: a folder with mode 0777 or 0775, a file with mode 0646 or 0664, and a folder or file owned by another user. Each one asserts `StartupOutcome::EndProcess`, that no folder change happened, exactly one shown message equal to the expected refusal text, that this text contains the path, and that `readMachineSetting(MachineSetting::InstallationFolder, …)` fails. One more test checks that a 0644 file still starts normally.